The unwrap test's model of a refused landing only knows the temporary-file suffix. An entry beside a file that is named like that file's temporary file stops the run. Now the installer also keeps a backup of each replaced file under a second suffix of the same length, so an entry named like a file's backup must stop the run in the same way. Today the test's expectation and its pool of names ignore backups, so the model and the installer disagree. I want the expected outcome to treat backup-named neighbours as clashes, in either order and regardless of letter case, and the name pool to exercise them.

Right now `Expected` works out each entry's stem by dropping the last 7 characters when the name is longer than 7. It flags `tempLike` when the fold-hashed tail equals ".unwrap". It then marks a clash in two cases: a file has a sibling named with ".unwrap" appended, or a temp-like entry sits beside a file named like its stem. `unpackClash` does the first of those checks, a file with ".unwrap" appended, against the `made` paths. The installer now also writes backups with ".wrpold" and refuses the same kinds of collisions for them; the Reader in the companion test already checks both suffixes. So the expected side would wrongly predict success for a tree that holds "x" and "x.wrpold".

Both suffixes are 7 characters, so the existing stem arithmetic still holds. I only need to hash the tail once and compare it against both suffixes. I also need to test both appended names in the sibling check and in the unpack check. A generic list of suffixes with varying lengths is more than the installer needs. A loop like the Reader's would fit, but the two explicit comparisons read more directly against the fixed 7-character stem here.

The name pool is pinned at 32 entries by the static_assert, and the names are probably picked by index. So I can't simply add backup names; I have to swap some out. I'll turn "A.UNWRAP" into "A.WRPOLD", which still pairs with "a" and "A" by case folding. I'll turn "bin.unwrap" into "bin.Wrpold" so the suffix also appears in mixed case beside "BIN" and "bin". Temporary-file coverage stays through "a.unwrap", "\xE9T\xE9.unwrap" and "UBRA.exe.unwrap". The folder rule stays as it is. A folder never gets a temporary file or a backup, so the appended-name check applies only to files. A temp-like or backup-like entry of either kind still clashes with a same-stem file.

The test should pin down a few cases. A backup-named entry written before or after its file makes the run refuse in its first phase and leaves the tree unchanged. Case differences in the suffix still count as a match. An unpack path that collides through a backup name sets `unpackClash`, just as the temporary suffix does.